Selecting, cancelling and switching the AI off can race the post-processing thread's KCF step. A cancel or AI-off can land midway through a selection the engine is acting on. A box chosen right after a cancel can also be silently dropped when the stop request is served. Selections must be either acted on and answered, or ended by a command, never both, and no new selection may be lost.

Today kp_kcf_frame_step checks stop_track_request without any lock shared with the command side. When it sees the request, it zeroes select_pending along with kcf_running and sets track_state to AI_TRACK_IDLE. But a cancel now ends the selection it replaces itself, in cancel_selection through the owed-answer path. So any box still pending at this point was selected after the cancel that asked for the stop. Clearing select_pending here discards a fresh user selection. Separately, the command thread can change selection state while this step is between the decision and the report.

I'm taking ai->select_lock with a lock_guard once the source image is set up, so the stop check and everything after it runs under the lock. I'm also leaving select_pending alone, so the pending box is taken up on the next frame, which starts idle. This fits because cancel_selection releases the lock while it sleeps, so it can't deadlock waiting for the idle state. Lock order matters: select_lock has to come before the report, plate text and plate queue locks. Tests should cover two cases: a box selected during the cancel wait still starts tracking, and a cancel or AI-off mid-frame never produces both an engine answer and a not-found.